The simulated Kelvane scanners that the ORB_SIM_SCANNER environment variable attaches deliver image data as fast as the program asks for it. The SCSI simulators already honour ORB_SIM_SCAN_SPEED and scan at a realistic pace. Because the Kelvane ones ignore it, nobody can watch progress reporting, cancellation or status queries behave as they would against a real carriage on these models. Setting ORB_SIM_SCAN_SPEED should pace the Kelvane simulators in the same way. When it is unset or unusable, they should stay unpaced.

Today AttachEnvironmentKelvaneScanners reads ORB_SIM_SCANNER once and splits it on commas. It maps "kelvane1" and "kelvane2" (optionally with "-sti") to a SimKelvane built straight from KelvaneConfigFor. Unknown names are skipped because scanner stays null. Nothing about speed reaches the device. SimKelvaneConfig is gaining a linesPerSecond field, where 0 means as fast as reads come. The simulator sleeps after a successful read of image data, outside its mutex, so a status query during a read still answers. What is missing is the wiring from the environment.

I'm reading the variable with the same ParseScanSpeed the SCSI simulators probably use, so both families accept the same syntax. An unset or unparsable value falls back to 0 through value_or(0), and the error string is discarded. The pace is computed once inside the call_once, not per scanner. To set the field I build the config first and only then construct the scanner, moving the config in. That means the unknown-model case now continues explicitly instead of testing for a null pointer. I'm not adding a per-model speed; one global pace matches how the SCSI side is driven.

Tests should pin down a few things. With ORB_SIM_SCAN_SPEED unset, reads are unpaced. With a valid value, a read of N lines takes roughly N divided by the rate. A garbage value behaves like unset instead of failing attachment. The call_once caching means the variable must be set before first attach, so tests need to account for that.